FFmpeg's "warning: first frame is no keyframe" line is currently read as a damage report. An H.261 stream has no key frames, so its first picture always triggers this and an intact stream looks damaged. That line should not count as damage.

Today reportOf sorts a decoder's log line into a DecoderReport kind by its prefix: the missing-picture lines, the frame-number gap, reference marking, and so on. A line that fits none of those probably still counts as a report at error level. FFmpeg prints "warning: first frame is no keyframe" when a stream's first picture is not flagged as a key frame. That is every H.261 stream, because H.261 has no key frames. So the line gets classed as damage even though no picture is wrong.

I'll add a small table of lines that say nothing is wrong, with this string as its only entry, and make reportOf return false for any of them before it tries to pick a kind. A table matches the existing prefix tables such as kDamageBelowError and leaves room for more entries later. Matching is by prefix, as elsewhere. A test should check that an intact H.261 stream comes out with no reports, and that the other classifications do not change.